Every tool in the suite hard-codes its own version number, and the numbers have drifted apart: 1.09 here, 1.01, 1.03, 1.067 elsewhere, some printed as formatted doubles. Each tool's usage text, version report and title should show one shared version, kept in a single place.

Today this file keeps a private versionText of "1.09" and writes the header of version.txt in three calls: "pressGo Version ", then the number, then a blank line. The launcher window repeats "pressGo 1.09" in its own title. Other tools each carry their own literal or a double printed with %1.2f, %1.3f or %2.3f, so a double of 1.067 shows as "1.067" under one tool while the others show different numbers. I want a shared header, included by every tool, that defines PROGRAM_VERSION as a string literal. A literal rather than a number lets me splice it into existing strings by adjacent-literal concatenation, so the header becomes a single report.write call and no format specifier has to match it.

The usage lines and the commented variant stay as they are. The early return when report.create fails is also unchanged. Every other tool has to switch to the macro as well. The version header must stay a plain quoted string so that concatenation works. A test should check that version.txt begins with "pressGo Version ", then the shared version, then exactly two newlines, followed by the usage lines.